The source files in the command-line tool and nearby code are not laid out consistently. Some short functions and switch cases take several lines while similar ones sit on a single line. Long expressions break at different points, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because any later edit mixes real changes with layout shifts. The wanted outcome is one uniform layout across these files, with no change in behaviour.

In this file, `CommandLine::addOptions` is a one-statement body spread over braces on their own lines. The `Help` and `Ok` cases in the switch over `line.read(args)` in `readFileArguments` each take several lines. The ternary that picks the `format` value is wrapped after its true branch. The other files have the same mix: trivial accessors like `MatchHeader::matchDate` and `text(std::string_view)` are split across lines, while long `.arg(...)` chains are packed several per line and some go well past the line width. This looks like what a formatter with a wide column limit produces when it is allowed to put short functions and case labels on one line. So the fix is to apply that one style everywhere rather than hand-editing the few spots I happen to notice.

Only whitespace and line breaks may move. I keep the comment about `--format` without its value attached to the `Fault` case, which stays multi-line because it has a comment. I also keep the order of the ternary operands and every string literal exactly as they are. A stray blank line between two functions in the print command can go. No test should need changing. The existing command-line tests for help, unknown argument and unknown format should still pass unchanged, and that result is what confirms nothing beyond layout moved.